Today a resource whose components don't match the components a class declares is only caught when ReadComponentResources actually creates the form and throws. A library-wide test needs to check every resource's declared components without instantiating anything. It should report each mismatch in the loader's own words.

At the moment the check lives inside ResourceReader::FillDeclaredComponents. It walks cls and its Parent chain over OwnComponents. A non-optional name that FindComponent doesn't find raises one error, and a found component that doesn't InheritsFrom the declared class raises another. All of this needs a live root, so the only way to check a resource is to load it. I'll pull the comparison out into a helper that takes a class-lookup callback and a fault sink. The reader can then keep using it with FindComponent and Error, so its messages stay the same. A new DeclaredComponentFaults declared in this header will parse the chain, collect child declarations by upper-cased name (later resources override), and resolve class names through the TLibModule.

There are edge cases. An optional component that is missing is not a fault. A class name the module doesn't know probably needs its own handling, which still needs a look. The Set-fits check stays in the reader, because it needs a real instance. The existing DeclaredComponentsAreFilledBeforeLoaded cases should assert no faults when loading succeeds. When it fails, they should assert exactly one fault containing the same reason text that the loader throws.